The GUI tests repeat the same long expression every time they click, read or check a grid row: they look up the grid by object name on the main form and pass the grid itself to the session helper, as in s.clickRow(Child<veltra::DbGrid>(form, "dbgSources"), "BW"). This boilerplate shows up dozens of times across the table output, report, main window and search tests. It hides what each step does and forces awkward line wrapping. The tests should be able to name the grid directly when they click a row, read a column or ask which row is selected.

Right now every row click, column read and selection check in these tests goes through the Session helpers clickRow, column and selected, and each one takes a DbGrid pointer. Every caller gets that pointer with Child<veltra::DbGrid>(form, "dbgSources") or a sibling grid name. In this table output test file, every clickRow call picks a row in dbgSources: "BW", "GW", "DW" and so on. The form is always the one that s.start() returned, so passing the grid is redundant. The session already started that form and can find the grid itself.

So the problem is noise rather than behaviour. The form and grid lookup takes up most of each line. In resultTableWithoutDataFile it pushes the call onto two lines. In the report tests clang-format has wrapped a QVERIFY around it. A reader scanning for "click BW, then check the table" has to skip over the lookup each time.

I want clickRow, column and selected to take the grid's object name. The session would do the Child<veltra::DbGrid> lookup against the form it started, so call sites read s.clickRow("dbgSources", QStringLiteral("BW")). One alternative the code suggests is a local variable per test holding the grid pointer. That still needs a declaration in every test, and it breaks down when a test touches several grids, as navigationChain does with dbgTopics, dbgParameter and dbgSources. Another option is a dedicated helper per grid, such as clickSource. That multiplies helpers for little gain. A name parameter keeps one helper per action and matches how Child already addresses widgets. I probably leave the pointer-taking signatures out rather than keeping both, because nothing would need them once every caller moves. That still needs a check across all test files. Some call sites keep using Child<veltra::DbGrid> directly, for example for model()->rowCount(), headerData or QTest::keyClick. Those stay as they are, since they need the widget and not a row action.

There are edge cases to think about. The session has to know its form, and it has one only after start(). These helpers are only ever called after start() in the tests I'm touching, but the lookup should fail loudly if it isn't there. Child presumably already does that for a missing name. A typo in a grid name should also fail clearly and not hand back a null grid that crashes inside clickRow. SearchTest calls t.s.selected with t.form. That form must be the same one the session started, or the name lookup would go to the wrong widget tree. I'll confirm that in the search fixture.

Several places have to change together. The Session helper in the fixture changes signature. Then every caller in this file moves over: resultTables, resultTableWithoutDataFile, commandTable, commandTableErrorShownOnce, clipboardAndFile, excelWorkbook and userDefinedTableFromTheMainWindow. The same goes for the main window, report, search and scenario tests. The arguments and expectations stay the same everywhere. Only the way the grid is named changes, and any QVERIFY wrapping the shorter lines no longer need is cleaned up.

For verification, the existing tests are the specification. They should pass unchanged in meaning, with the same rows clicked, the same columns compared, the same selected values and an empty s.errors where it was empty before. If any test's outcome changes, the helper's lookup reaches a different widget than before, and that is the thing to catch. There is no new behaviour to pin down apart from the name-based lookup itself, and every call site exercises that.